Node, master and shader handlers that want an XPanel currently have to wire the panel interface in by hand. For nodes this is also wrong in practice: a node panel shows values only for unconnected inputs, so when an input is connected or disconnected the panel goes stale. Panel edits also do not reliably mark the node changed or update its preview. Node handlers should also offer the host's node operations directly, not just a stored node id. Handlers with panels should come ready to use, so plugin authors only derive from them. A node class whose layout would break the host's instance pointer should fail at creation with a clear error.

Today NodeHandler stores the host's NodeID in its own nodeId_ member and exposes it through nodeId(). It has a hand-written operator= that assigns only the InstanceHandler part, so the target keeps its own node id. Its InputEvent notes that connect and disconnect events change what the node shows. Nothing here ties a panel to a handler. Any plugin that mixes in XPanelInterface gets no refresh when a connection changes, and has to map panel events to change notifications itself.

I want NodeHandler to derive from LWNode and construct it from the context's NodeID, so node operations live in one class rather than behind a bare id. That drops nodeId_, nodeId() and the custom operator=. Whether LWNode keeps the node id on assignment, and whether callers of nodeId() need updating, still needs a look. I then add panel variants for node, master and shader handlers. I use a small subclass per kind rather than putting XPanelInterface into the base handlers, so panel-less plugins do not carry it. For nodes, InputEvent calls panel().refresh() before forwarding to NodeHandler::InputEvent. ChangeNotify calls notifyChanged() on LWXPEVENT_VALUE or LWXPEVENT_HIT and updatePreview() on LWXPEVENT_TRACK. The master and shader variants only inherit constructors for now.

Adding bases makes layout a hazard. Input events come back carrying the host's instance pointer, and that pointer is read as the NodeHandler part. So in Instance creation, for any T derived from NodeHandler, I check that the NodeHandler subobject sits at the same address as the instance. If it does not, I delete the instance and throw "A node class must have NodeHandler as its first base." That goes through the existing error path. The panel node class lists NodeHandler first, so it passes. Tests should pin down three things. A class with NodeHandler not first is rejected with that message. A connect event refreshes the panel before the base handler runs. Each ChangeNotify event kind triggers the right call, and any other event does nothing.